The four test-facing dialog factories are still named in lower camel case (createRfDialog and the others). Their neighbours in the same header, such as ShowRfDialog and ShowFeedbackDialog, start with a capital. Rename the factories to match, so the header reads consistently and callers can guess the names.

The header declares ShowFeedbackDialog and its siblings with a leading capital. Right below them sit the four factories, createSelectStimulusDialog, createRfDialog, createMoreOptionsDialog and createFeedbackDialog, which build a dialog without running it so tests can drive it directly. Only these four start lower case, which looks like an oversight, not a deliberate split. I'm renaming them to CreateSelectStimulusDialog, CreateRfDialog, CreateMoreOptionsDialog and CreateFeedbackDialog. I'm not adding wrappers or keeping the old names as aliases, because every caller is inside the project and two spellings would only add to the inconsistency.

This is a pure rename with no change in behaviour. ShowRfDialog keeps calling the factory and running exec(). Every use has to change: the declarations, the definitions (RfDialog's and probably the other three in their own files), the dialog-effects test, the typed-fields, spin-box and feedback tests, and the threaded robustness loop over the three factories. No new test is needed. The existing tests building and compiling against the new names is the check, and a missed caller fails to compile.